Some projects build into a Setup.exe that the installer then refuses on the user's machine, using only the setup's own data. Examples are a shortcut or default install folder with a ".." part, a drive or a device name, a Dword that is not a 32-bit number, a file placed where another file or the install folder needs a folder, and a name longer than 255 characters. The build should refuse exactly these cases, giving the installer's own reason and telling the author to build again. A setup crafted to hold them must still fail at install and install nothing. Names that only look similar must keep building and installing.

At present the runtime's install plan refuses some of these cases. PlanFile rejects an unsafe target path. PlanShortcut rejects an unsafe shortcut path, but its message does not say which row is at fault. Nothing in the plan notices that one file stands where another file, or the install folder, needs a folder, and nothing limits a name to 255 characters. The build does not appear to run the same checks, so an author only finds out when someone installs the setup. I still need to confirm how the build reaches the plan. My approach is to make the plan the single judge and have the build call it. The alternative is a second validator inside the builder, but two validators would drift apart, and then "the build refuses exactly what the installer refuses" would hold only until the next edit.

In the plan I am adding a row number to the shortcut message, so the build can point at a row. I am also adding a pass that checks folders stay free. It compares targets the way Windows does, with case folded and either slash treated as "\". For every file, and for the install folder, it walks each parent prefix and asks whether some file occupies it. The install folder is checked with a trailing separator, so the folder itself counts as a needed folder. The 255 limit counts characters, not UTF-8 bytes, so 255 accented letters must pass. Names that come close must not trip these checks: "bin" beside "bin2\x" or "bin.d\y", and the same file listed twice.

One existing CLI test, ExtractWritesEverythingOrNothing, builds a project in which the second file needs a folder where the first file is. That build will now fail. The test still matters, because an older or crafted setup can hold such data, so I am switching it to a crafted setup made from the same install paths.

The Wine test has to cover both halves for each case. I am splitting Build into RunBuild, which hands back the exit code, so the test can expect code 1, the reason text, and "build again" in the output. For the runtime half, I take the data lines the build would have written from ComposeDataLines. I copy in the packed-size line from a good build, read through a new MainMember helper. That helper takes the main cabinet's size from the last 10 characters of the setup and extracts the named member. Then I swap the resulting kelpforge.dat into the good setup with WithMainMembers. The setup runs silently without /D, so the default install folder is the one used. The test expects kFailed, the reason in the log, "Nothing was installed.", and no Path value under the registry key.

Some details need care in the expectations. The CON case is matched on its tail only, because the tag comes first in the path. The long-name case matches only "holds a name longer than 255 characters.", because the build names the row as the Files page shows it, and that may differ from the index in the data. The Dword cases cover 4294967296 and "1 000".

The near-miss project has to build and install fully:
- an install folder "My..App"
- a file at bin2\readme.txt
- a 200-character file name
- a shortcut under a..b named CONSOLE
- Dwords 4294967295 and -1, both of which must read back as 0xffffffff.

The unit tests for the plan should cover the folder-collision message, including one through another token, in either row order, and against the install folder reached through %Current Disk%. They should also cover the 255/256 boundary and the character count for accented names.